The UI-text header, along with its implementation table, its tests and at least one GUI page, is formatted by hand and inconsistently. Several `TextId` enumerators share each line. The trailing comments in `DialogTexts` no longer line up because one declaration is longer than the column they were aligned to. Other files wrap long lines early and list includes out of order. I want these files to follow one consistent automatic formatting style, so that later edits produce small, clean diffs and reviews stop tripping over whitespace. Nothing the program does, no text, and no declaration order may change.

Today `TextId` packs its roles several to a line, grouped under short comments: main window and Basic page, function names, LED settings, tray, and Advanced page and macros. `SettingSection` and `Count` close the enum. Adding or moving one role therefore rewrites a whole line, and the diff hides which role actually changed. In `DialogTexts`, most trailing comments sit at one column. The `macroRepeatOptions` line pushes its comment further right, so the struct reads as two misaligned blocks. The code works; the problem is purely layout.

The cause is hand formatting at a narrow width. The companion files show the same thing. The `kTexts` rows in the implementation break Chinese strings onto continuation lines. The tests wrap `TextCase` values and the English function-name vector oddly. The Basic page lists `gui/app/...` includes ahead of `core/...` ones. Rather than fix each spot by hand, I want to apply one formatter style across these files together. That gives me a wider line limit, one enumerator per line when the enum doesn't fit, aligned trailing comments, and alphabetically sorted includes.

I could collapse the enum onto fewer, longer lines now that the limit is wider. One role per line is better, though: every future `TextId` becomes a one-line change, and the group comments still mark the sections. For `DialogTexts` I only move the comments to a common column past the longest declaration, and leave the members as they are. Whether a formatter configuration is already checked in, and with which limit, still needs a look. Whatever it is, these files should come out as its fixed point, so rerunning it changes nothing.

The enum order is what matters here. The implementation's `static_assert` on `rowsInRoleOrder()` requires `kTexts` to list every `TextId` once, in enum order. `kFunctionRoles` maps list indices to roles. `Count` must stay last. So reformatting may move whitespace only, never an enumerator. The string literals must also stay byte-for-byte, including the trailing blank in the "Switch DPI into the ... stage " entries and the mixed ASCII and full-width commas in the Chinese `NotRecording` texts. A formatter should not touch literals, but I will check the reflowed `kTexts` rows anyway.

Sorting includes on the Basic page is the one change with a small real risk. If a header relied on something included before it, moving `gui/app/basic_layout.h` and `gui/app/basic_qt.h` after the `core/...` headers could break the build. Those headers should be self-contained, and a compile confirms it. The `choiceCtx_` initializer and other realigned spots in that page are whitespace only.

No new test is needed because behaviour doesn't change. The existing suite has to pass untouched in meaning. That covers the exact-text cases, the setting-section and web-address checks, `FunctionNamesInListOrder` with its sixteen names and the empty seventeenth, and the `validUtf8` helper, whose `if`/`else` chain is only split across lines. The build itself pins the rest, because the `static_assert` still holding proves the enum and the table kept their order.